Two test files each carry their own fault-injecting file system. The fault-injection test has a class that fails one step on one named file. The atomic-replace test has a separate class that logs every step and fails a chosen step on any file. The two overlap, and they will drift apart. There is also no clean way to switch the injector off: the fault test re-arms it with an unrelated step and an empty path. I want one shared injector that both tests use, that logs steps, and that can be disarmed properly.

Today `FailOneFile` lives only in the fault-injection test. Its `faultAt` matches either the path itself or a temporary named `.<name>.tgedit-…` in the same folder. For `FlushFolder` it matches when the last rename targeted the armed file, and it counts `hits`. To turn it off after a run, the test calls `arm(FsStep::CreateFolder, "")` and relies on an empty path never matching. That is a hack, and it only reads correctly if you work through the `rfind` and `substr` arithmetic. `StepLog` in the atomic-replace test duplicates the override. It records "step path-up-to-.tgedit-" strings, but it fails its step regardless of path.

I am moving `FailOneFile` into the shared `tg::test` helpers and giving it the public `steps` log from `StepLog`. The logging happens on every call before the match check, so the order of steps is recorded even when nothing is armed. `arm` takes an `std::optional<FsStep>`, so the fault test disarms with `std::nullopt`. The `step != step_` comparison then always holds. `StepLog` goes away. The atomic-replace test creates a `test::FailOneFile`, arms it with `c.failing` and the canonical `store + "/hub.lua"`, and only then calls `writeFileAtomic`. The arming has to come first, and so does computing `store`, which is now needed for the arm. I am not keeping a path-agnostic mode, because every failing step in that test concerns hub.lua: open, write and flush hit its temporary, rename hits the file, and the folder flush follows that rename. The helper header still needs the class declaration with `arm`, `hits`, `steps` and the private members, and it should include `<optional>`.

The existing tests should pin the behaviour down. The atomic-replace cases must still produce the same step sequences and leave "old" or "new" as before. The fault-injection cases must still report the failure and lose nothing once disarmed.